The thread-id cache is written out three times: in the message pump, the conflict guard and the traced lock. Each copy keeps its own thread_local and its own comment saying why. The repaint interval is also defined twice, in the pump and in another window file. Each should have one shared definition, so that the copies cannot drift apart.

Right now `MessagePump`'s file has its own `SelfId()`. It fills a file-local `thread_local t_threadId` from `CoreThreads().CurrentThreadId()` the first time it is called, and `ConflictGuardEnter`'s file has an identical copy. `LockAcquire` does the same thing inline with an anonymous-namespace `t_threadId`. All three say much the same thing: a system call on every entry costs too much, and the pump's and the guard's copies add that a thread's id never changes. I am adding `CoreThreadId()` next to `CoreThreads()`, with a function-local `static thread_local`. The header comment holds the reasoning once. Every caller then uses it.

I am putting it in the core services file rather than keeping one of the `SelfId` copies and exporting it. The id comes from `CoreThreads()`, and the lock code is low-level and should not depend on window code. The behaviour stays the same. The cache starts at 0 and is filled on first use, so if the system ever returns 0 the call is simply repeated. That matches all three copies today.

`kRepaintIntervalMs` (64) is defined in this file and again in another window file, and I am moving it into the shared constants header. `kScreenBack` in that other file goes too. I should check that nothing still refers to it.

A test should check two things. `CoreThreadId` must return the same value on repeated calls within one thread, and different values on different threads. A lock taken again on the owning thread must still be recognised as owned by that thread.